When the program carries a payload checksum but its payload archive resource is missing, the payload check still reports the payload as intact. A checksum with no archive should count as a damaged payload so the loss is caught rather than passed over.

Today `PayloadIsIntact` looks up both `IDR_PAYLOAD_CHECKSUM` and `IDR_PAYLOAD_ARCHIVE` in one condition and returns 1 if either lookup fails. That early return makes sense for a build with no checksum, since nothing was promised. But it lumps in the case where the checksum exists and the archive does not. A checksum only exists to describe an archive, so its presence means an archive was expected, and its absence here means it was stripped out. I'll split the lookups. A missing checksum still returns 1. The archive lookup then joins the size and CRC test, so a missing archive yields 0 just like a mismatch.

A test should pin down four cases. With neither resource, the function returns 1. With a checksum but no archive, it returns 0. With a 4-byte checksum whose `crc32_z` matches, it returns 1. With a wrong size or wrong CRC, it returns 0. Callers such as `OpenPayloadArchive` probably need a look to confirm they already handle a 0 result here.